OperServ's GLOBOPS and GNOTICE lines are built as raw protocol text inside the staff notices code, which ties it to one uplink's wire format. Staff notices should go through the same per-uplink dialect that builds every other line sent to the network.

Right now SendGlobops and SendGnotice share a helper in an anonymous namespace. The helper assembles ":" plus the OperServ nick plus the command plus " :" plus the text, then passes the result to engine.SendLine. That hard-codes the command words and the line layout here. The rest of the services are moving to a ServerLink held apart from the context (dialect and link) and passed through calls like MakeServiceCall, so the network line format lives in one place. These two functions should do the same. Each one takes a ServerLink& and calls OperatorMessage or OperatorNotice with ctx.names.operServ and the text. That lets me drop the helper and the <string> include. Since the context is only read now, it can be const.

Every caller of SendGlobops and SendGnotice needs the link added, and that still needs a grep. The staff_notices header signatures have to change as well. A test should check that with a recording ServerLink, SendGlobops reaches OperatorMessage and SendGnotice reaches OperatorNotice, each with the OperServ nick and the text unchanged.